The "s.segain." variable-name prefix, which holds a sound effect's own gain by effect name, is defined separately in two files. If one copy changes, playback and the bridge would read different variables. I want one shared definition so both sides cannot drift apart.

Right now the effect-playing code keeps its own file-local kEffectGainPrefix ("s.segain.") in an anonymous namespace. PlayEffect concatenates it with the effect name to look up a variable, and if that variable exists it applies it as the effect's gain factor. The sound bridge's source file carries an identical private copy. Nothing ties the two together, so they agree only by coincidence of the literal.

I'll make the prefix a public static constexpr member of CSoundBridge in its header, next to kFinishEventKind, with a short comment. Then I'll delete both anonymous-namespace copies. A free constant in some shared header would also work, but the prefix is bridge-specific, and the class already hosts similar constants. PlayEffect switches to CSoundBridge::kEffectGainPrefix + name. The bridge's source file still has to be checked so that its uses of the name resolve to the member. Behaviour should not change, so a test only needs to confirm that a set s.segain.<name> variable still scales the effect's gain.